The interface lets callers choose a store and a certificate purpose, but it gives no way to say whether or how revocation should be checked. Callers need to choose between online checking (which may download lists) and offline checking from cached lists only. They also need to choose whether to check nothing, only the certificate, or the whole chain.

Today this header defines small numeric enums that callers pass across the interface: store kinds, SIGNING_CERTIFICATE and ENCRYPTION_CERTIFICATE, and the CertificateLocator location types. Nothing in it describes revocation. Meanwhile CRL support is arriving elsewhere: a Crl class with time validity, signer and listing checks, and a folder loader. The test PKI builder also gains serialOf for making CRLs that revoke a given certificate. Callers need a way to state policy, so I am adding two more enums in the same style. The first is revocationMode: REVOCATION_ONLINE = 1 and REVOCATION_OFFLINE = 2. The second is revocationLevel: NONE = 1, END_CERT = 2 and CHAIN = 3.

I am keeping plain unnamed enums starting at 1 to match the existing ones. That way 0 probably still reads as "unset" on the caller side, as it likely does for the others. The code that consumes these values and validates them still needs a look, so that an out-of-range value is rejected. Tests should pin down that a revoked end certificate fails under END_CERT and CHAIN but passes under NONE. They should also check that a revoked intermediate is caught only by CHAIN, and that OFFLINE never fetches.